Today the engine facade, and the other process-wide objects such as the library mediator and the link object, each manage their own lifetime. Nothing deletes any of them at shutdown unless someone calls deleteInstance, so the audio device can stay open. They should be created on first use and torn down with the application's other singletons, so shutdown is reliable and the same for all of them.

Right now DjEngineIF keeps its instance in a file-local common::LazyInstance. getInstance hands that instance a factory lambda, deleteInstance calls facade.destroy(), and the destructor closes the audio device and then calls facade.forget(this) so the pointer does not dangle. The same hand-rolled pattern sits in DatabaseMediatorIF, and DeckMesh and the UDP trace struct have their own variants. None of them is registered for shutdown deletion, so a missed deleteInstance leaves the device open until the process dies. JUCE already provides this: JUCE_DECLARE_SINGLETON/JUCE_IMPLEMENT_SINGLETON with a locking getInstance, and DeletedAtShutdown to delete the object during shutdown. I'd rather switch every one of them over than keep LazyInstance alive for a subset.

For DjEngineIF I derive from juce::DeletedAtShutdown, declare the singleton with doNotRecreateAfterDeletion set to false, make the destructor an override, and replace forget with clearSingletonInstance(). The destructor still closes the device first. The header has to match, and the LazyInstance include goes away; LazyInstance may have no users left, which still needs checking. A test should show that after deleteInstance a second getInstance builds a fresh object, and that deletion at shutdown closes the device.